The terminal-session test helper needs to keep up with hostsh's new interactive mode, which now prompts for each line with line editing and history. Today the helper types every line at once, before any prompt shows, so keys can be lost. Its captured output is also cluttered with prompts, and a session could write history into the real user's home. Tests need to stay reliable and leave no trace outside the test folder.

Right now atTerminal starts hostsh on a pseudo-terminal and writes every line up front, then the EOF character, and takes the raw output as the result. That worked while hostsh read with getline. Now a line editor reads the keys, and it may set the terminal up only when it shows its prompt, so anything typed earlier can reach it wrongly or be dropped. The fix is to wait for each "hostsh> " with the terminal's new readPast before typing that line, and before sending EOF. readPast tracks its position, so prompts are matched one by one instead of the first match being found again. If the output ends or the guard runs out, that line is not typed and readToEnd collects what came.

In the child I set HOME to testing::TempDir() so the history file stays out of the real home, and TERM=dumb so the editor keeps to plain output. The captured output then carries prompts. The terminal does not echo, so I strip leading prompts from each line (there may be several in a row), drop trailing '\r', and skip lines left empty. Tests should see hostsh's printed output only, and the exit status stays as before.